Several GUI test suites each carry their own copy of the helper that waits for a modal window opened by exec() and then acts on it. The copies differ in timeout handling and duplicate code. These tests should share one implementation so they behave the same way.

This WindowTest header declares whenModal, a polling helper that waits for a visible active modal widget for which `match` holds, along with a whenDialog template built on it. The matching source file implements whenModal through `poll`. ShopWindowTest declares the same pair, but its source uses its own QTimer loop that closes the modal on timeout. Other suites have whenModalShown variants: one allocates and then deletes a raw QElapsedTimer and never closes the window, and another matches on objectName and returns a "ran" flag. The copies drift apart, so a missed dialog can fail differently, or hang, depending on the suite.

I plan to drop the local declarations here and rely on one shared whenModal and whenDialog, probably in a common test-support header. The remaining whenModalShown wrappers become inline forwards to it, and the objectName ones forward to a shared whenModalNamed. Inline forwarders keep existing call sites compiling without touching every test. Before that, I still need to confirm that callers of whenDialog in this suite pick up the shared template, and that the shared version closes whatever modal is open on timeout so that exec() never hangs. Tests should pin down two cases: the action runs exactly once on the matching dialog, and a timeout records a failure and closes the stray window.